The editor's scale test file is meant to cover only what it is best placed to check: that the layout maps to device pixels without gaps or overlaps at scales 1, 1.5 and 2, and that the 2x picture is drawn fresh from the 2x skin yet matches the 1x picture. It also carries a slow, simulated gesture test: a knob drag plus a typed value, repeated at every scale. The X11 tests in tests/apps/quevrin already drive the editor at 1.5 and 2. The gesture test should leave this file, and the file's opening comment should point readers to where scaled input is covered.

The file holds a `ScaledEditor` helper and, among others, the test `a_drag_and_a_typed_value_do_the_same_at_every_scale`. For each entry in `Scale::all`, that test builds an editor. It presses the feedback knob and drags it 64 logical pixels up in steps of 8, running 0.03 s per step, then runs 3 s after release. Next it clicks the level control and types "-6" into the value box. Finally it checks that the normalized feedback and level values are the same at every scale. It is the only user of the `fdbk_1` and `level_1` constants.

Scaled input is driven at 1.5 and 2 by the X11 tests under tests/apps/quevrin, so probably nothing is lost by removing this test. The knob's own test already checks at every scale that drags and spins count logical pixels. This test is also the costliest in the file: it runs several seconds of editor time per scale. I could slim it down instead, for example by shortening the runs or dropping the typed value. But that would still leave the same behaviour covered in two places, and the file's purpose is layout and picture, not input.

Removing the test makes `fdbk_1` and `level_1` dead, so they go too. I will also drop the `<memory>` include, but I need to confirm that `ScaledEditor` and the remaining tests use nothing from that header. `<vector>` and `<string>` stay, because the picture comparison still uses them. `ScaledEditor` itself stays, since the layout and picture tests build on it. I must check that its `at` helper is still used somewhere after this test goes, or the build may warn.

The header comment currently promises "gestures that act alike at every scale". It should instead name the two things the file still checks and say that the X11 tests drive the editor at 1.5 and 2, so no one looks here for input coverage. No new test is needed. What matters is that the remaining layout and 2x-picture tests still build and pass unchanged.